When the catalog breaks underneath the running program, for example because another program drops a table, some commands end without a clean error. The Move Item dialog is one: changing its category refills the sub-categories from the catalog. Every command should instead report one error message and leave the window usable.

Right now the DestinationDialog header's constructor takes only the move flag, the catalog, the browsing state, the command and the parent. Its categories list's currentRowChanged is wired with a plain connect to FillSubCategories, which reads the catalog. If that read throws, nothing reports it as one user-facing error the way the main window's guarded actions do. To route the slot through the same guarded path, the dialog needs the Ui to show the message and, where there is one, the ActivityLog to record it. So I add `Ui& ui` and `ActivityLog* log` to the constructor and keep both as members. I forward-declare ActivityLog and include core/shell/ui.h. The log is a pointer because some callers have none. GlobalOptionsDialog, for instance, passes nullptr to its guarded connects.

Every caller that builds a DestinationDialog has to pass these two new arguments. Those call sites still need checking. The main window probably hands in its ui_ and &app_.log(). The test should go through each command, including Move Item(s) with "Boxes" chosen, on a catalog whose table was dropped. It should check that each case ends in exactly one message and that the window is still alive.